Several sound-engine source files each define their own copy of the fractional-part helper, and some also copy the decibel-gain helper or the pi constant. These copies can drift apart without anyone noticing. Each should use one shared definition, with no change to audio output.

In the oscillator-voice file, the anonymous namespace defines frac as x minus std::floor(x), so negative inputs wrap into [0, 1). The LFO code and the mixing/output code hold identical copies. The parameter-apply files repeat dbGain, and the spectral and generator files repeat pi. I'm putting these in a shared EngineMaths header and bringing each one in with a using-declaration. Call sites stay untouched because the local name still resolves. The shared frac must be the floor-based form. That still needs a check when I write the header, or every phase wrap changes.

The trap is the generator-block file. Its frac uses std::trunc, which differs from floor for negative arguments. If I simply swapped it for the shared one, some waveforms would quietly change. So I'm renaming that helper to fracTowardZero instead of merging it. semitonesToRatio and sign stay local here because nothing else repeats them. A test should check that frac(-0.25) returns 0.75 while fracTowardZero(-0.25) returns -0.25, and that rendered oscillator and LFO output stays the same.